The command-line sign-in commands always speak English. Whatever the user's language, login prints its address prompt, the "waiting for the browser" hint and "Signed in." in English, and the same goes for logout's "Not signed in."/"Signed out." and the error printed when a pasted sign-in address has no waiting sign-in. These messages should be translatable, consistent with the rest of the tool, so people using other languages get the account flow in their own language. Output must stay unchanged when no translation applies.

Today AccountCommands builds every message with QStringLiteral and hands it straight to Console::out or Console::error. That bypasses Qt's translation machinery entirely: lupdate never sees these strings, and no installed translator could replace them at run time. The account commands are free functions in a plain class rather than a QObject, so there is no tr() to call. I want one shared translation context, AppText::tr, that the other CLI and app sources can use too. That keeps every user-facing string in one catalogue context, instead of scattering QCoreApplication::translate calls with ad hoc context names. main() also has to install the translations before any output. I expect to call Translations::install right after the application name is set, and that needs checking alongside this file.

Each placeholder call keeps .arg applied after tr, so translators receive "%1" in the source text and can move it. Embedded newlines and the leading indentation of the address line stay inside the translatable text, because they are part of the layout a translator may need to adjust. The generic error wrapper in login's catch block, "parcella-cli: %1\n", stays a literal because it only wraps a message and holds no wording. openURL's error keeps its "parcella-cli: " prefix inside the translatable string. Translators will need to leave the program name alone there.

The same treatment applies beyond this file: SendCommand, TransferCommands, ProgressPrinter, SharedBatch, LaunchArguments and main's usage error. A test should pin down that with no translator installed the printed text matches the current English exactly, newlines and the indented address included. With a test translation loaded, the login and logout messages should come out translated while the substituted address still appears in the output.